When one user signs out and another signs in, a forced-control update that the feature service queued for the UI thread during the first user's session can still run afterwards. It then lands in the second user's state and file. An update queued before a new Initialize must never affect the session that follows. The handlers given to the feature service cannot be taken back, so the module must also stay loaded once it has handed them out. The header's error contract for Initialize should say exactly what stays done after a failure.

Right now OnDefaultValueTaken runs on the feature service's thread. It binds UpdateFromDataSource with the manager pointer and posts the result to the UI thread through CallFunctionOnUIThread. Nothing in that bound call records when it was queued. If Initialize runs for a new user between the queueing and the execution, the stale forced-control update goes through as if it belonged to the new user. The same handlers also point into this module's code and can never be withdrawn, so unloading the module would leave them dangling.

My fix is a session counter in an atomic. Initialize increments it under mutex_. The handler reads it lock-free on the feature service's thread, which is why I am not taking the mutex there, and binds it into the queued call. A new UpdateInSession takes the mutex and compares the bound value with the current one, dropping the update if they differ. Both it and UpdateFromDataSource then call a private Update that assumes the lock is already held. That avoids taking the lock twice. A generation check is cheaper than trying to cancel queued UI tasks, and the UI queue probably offers no way to cancel anyway. For pinning, a function-local static in Initialize calls PinModuleContaining once, on the first call only. While I'm here, WithdrawOverrides moves next to ApplyOverrides so it can be shared.

Tests should check a few things. An update queued before a second Initialize is dropped. One queued after it applies. CurrentSession reads 0 before any Initialize and 1 after the first. Direct UpdateFromDataSource calls are still unaffected.